The program-process tests check the repository's ini file directly, with the section name "DataBase of Play-Lists" typed out and the raw list path used as the key. That copies the repository's storage format by hand. If the repository encodes its keys, these checks look in the wrong place and the tests no longer show whether a handed-over list was recorded. They should follow whatever format the repository actually writes.

Two tests check what the repository recorded after a hand-over. HandOverOfTwoPathsFillsANewUnnamedList reads a bool under the literal "DataBase of Play-Lists" with NewListPath(1) as the key. EmptyHandOverMakesAnEmptyListThatTheNextOneFills checks that no value exists for NewListPath(2). Both depend on the key being the bare path. List paths contain slashes and may contain other characters an ini key cannot hold as they are, so the repository probably turns each path into a key before writing it. Once it does, the first check fails, and the second passes for the wrong reason, because a raw-path key is never present whether or not the list was recorded.

I don't want to encode paths again inside the test, since that copy would drift the same way. I'll include the repository header and use TListsRepository::kSection together with TListsRepository::EncodeKey(path), so the tests always read where the repository writes. The assertions stay the same: list 1 is recorded as open, and the hand-over that follows an empty one does not create list 2. I still need to check that kSection and EncodeKey are public, and whether other tests still use the literal section name.